Compiling a validator from type hints spends avoidable time on repeated string work. Each time the compiler checks for Required/NotRequired markers or fetches type hints, it imports typing by C string and looks up attributes by C-text names, building fresh Python strings on every compile. Compiling should reuse names resolved once per process, so that hot compile paths stop re-creating them, with no change in behaviour.

Today compile_required_marker calls PyImport_ImportModule("typing") and then PyObject_GetAttrString for "Required" and "NotRequired" on every typing form it looks at. Each of those builds a temporary unicode object from C text. The function also runs before compile_typing_form fetches typing_names(), so the process-wide cache is not at hand there. The shared typing names header is gaining an interned name table, indexed by a Name enum and read through names.str(...), along with an import_module helper. So I'll have compile_required_marker take a const TypingNames& and use import_module(names.str(Name::Typing)) and PyObject_GetAttr with the interned Required/NotRequired names. The other compile paths move the same way: fetch_type_hints, getattr_truthy and __required_keys__ in the class compiler, and the removed import_typing helper.

To pass names in, I need to move the typing_names() lookup and its nullptr check ahead of the marker call in compile_typing_form. Then a failure to resolve names returns nullopt before the marker check rather than after it. That is acceptable, since the union/literal checks already needed names. A missing Required or NotRequired attribute, as on older Python, must still be discarded and skipped, not treated as an error. Tests should pin that Required[T] and NotRequired[T] still compile to T inside a TypedDict, and that plain unions and literals still dispatch correctly.